The public helper that reads a number out of HTTP header text has a name suggesting a plain "read the leading digits" routine. It actually rounds half up at the first fractional digit and saturates. It should be named for its header-parsing role so callers aren't misled.

Today `ReadLeadingNumber` skips leading blanks and tabs and then reads a decimal number. Its declaration comment says it rounds half up at the first fractional digit ("12.5" gives 13), returns 0 when the text does not start with a digit, and saturates at the largest 64-bit value. Those are deliberate choices for header values. `ReadStatusCode` uses it on the status field, and `LengthLineScanner::Scan` uses it on the Content-Length value before `ToLength`. The name promises something more generic, so a reader could reach for it elsewhere and be surprised by the rounding. Renaming it to `ReadHeaderNumber` states its purpose. I considered keeping the old name as a forwarding alias, but that leaves two names for one behaviour, so I'll rename outright.

Behaviour stays identical; only the identifier changes. Everything else that refers to the old name has to move with it in the same change: the declaration in the header, the fuzz target that recomputes the announced Content-Length, and the unit test suite name and calls. I should also check whether any other callers exist elsewhere in the project. The existing test cases already pin the behaviour: rounding, overflow to the largest value, and the "18446744073709551615.5" saturation case. They just need to call the new name and should pass unchanged.